orvantis-init has two problems with the master password. When a password file is given, the tool trims the first line, so a password that starts or ends with spaces or tabs is stored differently from what the office wrote. When it generates a password, it prints it on one ordinary line that is easy to miss in the rest of the output. The tool should take the file's first line exactly as written, dropping only its line ending. A generated password should appear last, clearly set apart, with the warning that it will not be shown again.

Today the password file is read with readLine, decoded as UTF-8 and passed through trimmed(). The line terminator has to go, but trimmed() also strips leading and trailing blanks, which can be real characters of the password. An office that chose such a password would find the stored one does not match what they wrote. I want to remove only a trailing "\r\n" or a lone "\n" from the raw bytes and keep everything else, spaces included. I check for CRLF first because a file saved on Windows would otherwise keep a stray carriage return. A last line with no newline passes through unchanged.

For a generated password, the tool currently prints a single line after "Pasta do programa preparada", with the reminder squeezed into the same sentence. I plan to add a small helper in an anonymous namespace that draws a +---+ box around a list of lines, padded to the widest line. I put the password and the reminder on separate lines inside it. A blank line before the box separates it from earlier output. It is the last thing printed, and I flush stdout afterwards so it is not lost in buffering when output is piped. One caveat: width is measured in QString units, so accented text such as "não" may not line up perfectly on every terminal. That is only cosmetic.

The file comment at the top should state both behaviours. A test should cover a file whose first line has leading and trailing spaces and a CRLF ending, and confirm the stored password keeps the spaces but has no terminator.